The print-parameter field `setting59292` is used everywhere as the head repeat/interleave count, but its opaque name hides that meaning. It should have a name that says what it is, with no change in behaviour. That way head-span, nozzle-doubling and chart code reads correctly.

Across the code, `tag_PRINT_PARAM::setting59292` already acts as a head repeat count. It multiplies `headsPerColour * nozzlesPerRow` to give the head span. It doubles `nozzles` and sets `nNozzleStep` when it equals 2, and it becomes `m.interleave` in the adjustment-chart reader. A value of 0 is treated as 1 in the colour-count division and in `std::max(..., 1)`. So I am renaming the member to `headRepeatCount` in the struct. I am not adding an alias, because an alias would keep the confusing name alive. Nearby fields such as `setting212` and `grayModeSetting57700` are being renamed to `headAngle` and `grayWord` at the same time.

Every user has to follow the rename: the data processor, print move, CKTX start/initialize/status/step test, the test-print generator, and the tests. In this adjustment-chart test that means the fixture's setup (value 2, marked I) and the refusal case, which sets it to 0 to expect no output and then restores it to 2. The tests should keep their values and expectations exactly as they are. Only the field name changes, so they check that behaviour stays the same.